Test failure messages for Qt geometry types are produced by printer functions that are defined privately in this one test file. Other test files that compare QRect, QPoint or QSize values need the same readable output, so the printers should be available to every test.

Right now this test file defines three inline PrintTo overloads, for QRect, QPoint and QSize, at global scope just before the covertest namespace. With them, gtest failure messages show values such as "QRect(x, y, w x h)" instead of raw bytes. Any other test that compares these types would have to copy the same three functions. Copies tend to drift apart, and two inline definitions pulled into one translation unit can clash. Since they are inline, moving them into a header the tests include is straightforward.

I plan to move the overloads into a shared support header, support/QtPrinters.h, include it here, and delete the local copies. For lookup to find them the overloads probably need to stay in the global namespace, where the QRect, QPoint and QSize types (or the gtest fallback lookup) can reach them. I should check that the header pulls in <ostream> and the Qt geometry headers on its own. <ostream> stays included here, probably still needed elsewhere in the file. No behaviour changes, so a test only needs to confirm that the file still builds and that failure output keeps its format.